Element access on the circular line list and single-cell stores on a buffer line are hot paths in terminal rendering and parsing. Today every access pays for an out-of-line call even in the common valid case. The common case should be cheap and inlinable, while rare out-of-range or empty-slot handling keeps working exactly as before.

Right now CircularBufferLineList::operator[] is defined in the source file. It looks up the slot via slotRef, and if the slot is empty it fills it with a line from makeEmpty after clamping the index. BufferLine::set likewise does its range check, the warning puts, the clamp to the last cell and the generation bump all in one out-of-line function. Callers that hit a populated slot or a valid cell index still pay a call. I want to split each into a small inline fast path in the header and a cold out-of-line slow path. For operator[], the fast path checks unsigned(index) < unsigned(count_) so that negatives fail too, and returns the array slot from slotOf if it is non-null. Otherwise it falls to slotOrEmptyLine, which is the renamed body of the old operator[].

For set, the inline path writes the cell and bumps generation_, and out-of-range indexes go to setOutOfRange. That keeps the message, the dataSize == 0 early return, and the store to the last cell. I keep the slow paths out of line so the inline code stays small, instead of moving whole bodies into the header. One thing to check: the fast path reads array directly where slotRef is bypassed. That is probably equivalent for in-range indexes, but I should confirm. Tests should cover populated, empty and out-of-range slots, a negative index, and set at, past and before the bounds, including a zero-size line.